Building the seal code with GCC 12 at -O3 produces a spurious overlap warning in the function that builds a seal-list entry's text (the "#<index> <key name>" string). That noise gets in the way of a clean optimized build. The seal record type is also named with a leading underscore followed by a capital letter, which C++ reserves for the implementation, so it should be renamed without the underscore. The seal-list text must stay exactly the same.

SealListText currently builds its result in one expression. It starts from the literal u"#", appends the wide form of sealIndex, then u" ", then AnsiToWide(keyName). GCC 12 at -O3 reports an overlap in this literal-plus-temporary concatenation, but no overlap can actually occur. I don't want to silence the warning with a pragma or change the flags for the whole file. Instead I'll build the string step by step: start a std::u16string from u"#", then append the converted index, the space character, and the converted key name. That produces the same text as before and gives the optimizer nothing to misread. I'll add a short comment explaining why the code is written this way, so nobody folds it back into one expression. The output has to stay unchanged for every index, including -1, and for an empty key name.

At the same time I'm renaming _SealInfo to SealInfo everywhere, because identifiers that start with an underscore and a capital letter are reserved. In this file that affects readBaseInfo's kMaxBaseInfo bound, the IsVerifiedSeal parameter, and the kStrMd6 key passed to SetText in ReadSealInfo. The declaration itself, the PrepareSeal and WriteSealAnnot code, SealContentIdentifier, SignPlacedSeal, ListKeySeals and the tests need the same rename. The read-seal test checks the first three characters of a seal-list entry against an expected prefix. That expectation is built with the same kind of concatenation, so it probably needs the same piecewise rewrite. It should keep pinning down the "#<n> " prefix.